On PostgreSQL, sorting a table or view window by a timestamptz column orders the rows by the column's text, not by its instants. The hour a clock turns back comes out of order, and years past 9999 come first. The window should sort by the actual values.

BuildOrderByList writes each sorted column as a bare, possibly quoted name followed by ASC or DESC. For a PostgreSQL object, the window's SELECT reads some columns as text under their own names ("ts::text AS ts"). An unqualified ORDER BY name then resolves to that output column, so the sort compares strings. If I qualify the name with the table ("t.ts"), PostgreSQL orders by the table's column. I prefer this to renaming the text aliases, because the grid and other code probably rely on those names staying as they are.

I'll add an optional qualifier parameter that defaults to nullptr, so existing callers keep the bare names. When it is null or empty, nothing is prefixed. ApplySortAndFilter passes FormatObjectName only for table, view and table-like windows on PostgreSQL that have an object name. The unit and E2E tests that expect bare names after "ORDER BY" need to expect the qualified form on PostgreSQL. A new test should pin down the order of timestamptz rows across the DST fallback and a year past 9999, both with and without a transaction.